The XML functions of the C API (the invoice hash, the UBL schema validation and the staged ZATCA validation) return result records that hold a zerqana_BindingError on failure. A caller who drops that result leaks the error, and on success the object handed out, and today the compiler says nothing. I want the compiler to warn when such a result is ignored, without breaking compilers that lack the attribute. The header's comment on the options JSON should also point at the published size limit by name, not state a bare "4,096 bytes".

In this header, zerqana_Xml_hash, zerqana_Xml_validate and zerqana_Xml_validate_zatca are declared with only ZERQANA_EXPORT and ZERQANA_NOEXCEPT. They return zerqana_Result or zerqana_BoolResult, and that record may carry an allocated error that the caller has to release. If a call like zerqana_Xml_validate(ptr, len) is written as a bare statement, it compiles silently and leaks. The core header now defines ZERQANA_WARN_UNUSED_RESULT. It expands to __attribute__((warn_unused_result)) when __has_attribute reports the attribute, and to nothing otherwise. A caller can define it empty beforehand to silence the warning. The signer and ZATCA client headers apply it too, so this file should match.

I put the macro right after ZERQANA_EXPORT on the three result-returning functions. zerqana_Xml_destroy returns void and stays untouched. I prefer the macro over writing the GCC attribute directly, because it degrades to nothing on other compilers and callers can override it. A C++ [[nodiscard]] would not fit a C header. I also leave the continuation-line alignment of the parameters as it is, since reformatting is not the point here.

The options comment still says "at most 4,096 bytes". The core header now exposes ZERQANA_MAX_VALIDATION_OPTIONS_BYTES, which is 4096, so the comment should name that constant and the two cannot drift apart. The other headers' XML-related functions probably still need a look so every result-returning function gets the marker. A test should compile a translation unit that ignores zerqana_Xml_validate's result with -Werror=unused-result and expect it to fail. A second build with ZERQANA_WARN_UNUSED_RESULT predefined empty should succeed. The header should also still compile as C and as C++.